The data kit's command-line tool can write many of the game's data files, but it cannot write a rally-school lesson's reference drive (the ".rsf" file a lesson compares the player's run against). Anyone who wants to try a hand-made reference drive today has no way to produce one from the tool. I want a command that takes an output path and a plain text list, with the reference time on the first line and one entry per line after it, and writes the file. The usage text should document the entry layout, and the tool should report what it wrote.

The tool's Run dispatches on the command name to small functions such as SaveSlot, and each one reads its input, calls a datakit writer and writes the result with WriteFileAtomically. The school writer already exists. Other parts of the kit use FormatSchoolReference to build each lesson's TASKn.rsf in the demo tree and the fuzz seeds. So the only gap is a front end. I add a SchoolReference function that reads LIST with ReadFileBytes, views the bytes as a string_view, and passes them to datakit::ParseSchoolList. It then writes the result of FormatSchoolReference. Its printout mirrors the other commands: the output path, the reference time in hundredths and the entry count.

I put the parsing in the writer library, not in this file. The format is fiddly: twelve integers per entry, mixed widths, decimal or 0x hex, blanks or commas as separators, '#' comments and blank lines. Keeping it next to FormatSchoolReference lets it be tested directly. The usage text still has to spell the layout out for users. The fields are X Y Z HEADING MECHANIC SLIDE SPEED BRAKE HANDBRAKE CONE GEAR LINE. X, Y, Z, SLIDE, SPEED, BRAKE, HANDBRAKE and CONE are signed 32-bit with 65536 meaning 1.0. HEADING and MECHANIC are signed 16-bit, GEAR runs 0 to 255 and LINE -128 to 127. A list holds at most 200 entries. I describe them in the order the file stores them, so a user can transcribe one.

The argument check follows saveslot's. It needs exactly three arguments and rejects an OUT that is empty or starts with '-', so a mistyped flag is not taken for a path. LIST is required here, unlike saveslot's optional entries. Range errors, such as a GEAR above 255, more than 200 entries or a missing time line, are for ParseSchoolList to reject. I still need to check that it does, and that its failure surfaces the way other parse errors in this tool do.

Tests should pin down parsing and the round trip. Feeding ParseSchoolList the text form of a MakeSchoolCourse reference should give back bytes identical to FormatSchoolReference on that course. Hex, commas, comments and the 200-entry limit need cases, as do out-of-range fields and the command's argument rejection.